Copying a file currently pushes every byte through the program, even on Linux where the kernel could copy between the two open files itself. We want that in-kernel copy wherever the system offers it, with the ordinary read-and-write copy taking over whenever it does not, and every error still reported the same way. Separately, finding the current directory pulls a large share of the C++ library's locale code into the binary, which we want gone.

Today `current_directory` calls `std::filesystem::current_path` with an error code and reports `code.message()`. That one call is probably the main reason `<filesystem>` links in locale machinery. I will call `getcwd` instead, starting with a `PATH_MAX` buffer and doubling it while the call fails with `ERANGE`. Any other errno goes through the existing `describe_failure` helper as "cannot find" "the current directory". Afterwards I trim the string to `strlen` and move it out. I need to confirm that `PATH_MAX`, `errno` and `getcwd` are already declared by the headers this file includes, and add `<utility>` for `std::move`.

For copying, I add a function that loops `copy_file_range` on the two descriptors with null offsets, so the files' own positions advance, and caps each call at `1 << 30` bytes. A negative result means the caller falls back to reading and writing from the positions reached so far. The zero case needs care. Kernels from 5.3 to 5.18 copy nothing from /proc and /sys files that report a size of 0, so a zero on the very first call has to count as "not done", not as end of file. A truly empty source then just falls back and hits EOF at once. Neither stream may hold stdio-buffered bytes, which the callers, still to be wired in, must ensure. Windows gets a stub that returns false. Tests should cover a large file copied intact, an empty file, a /proc file, and a copy across file systems.